The tests in this file still pass a plain string as the error out-parameter to pst::read::File::open and engine::PstSource::open. Those openers now report failure through a pst::Status. The calls need updating so the file builds again, and a failed open should still print the reader's reason in the assertion message.

Two helpers here, deleted_blocks and the StopEndsLibpffsSearch test, declare a std::string why and hand its address to File::open and PstSource::open. They stream it into EXPECT_TRUE or ASSERT_TRUE when the open fails. The openers now take a pst::Status*, so those calls no longer compile. I declare a pst::Status named opened, pass its address, and stream opened.message so the failure text stays in the assertion output. The other test files get the same treatment.

I keep the existing why string in place rather than removing it. Other calls in these tests, such as the outcome(..., &why) pattern elsewhere, probably still take a string, so removing it could break later uses in the same function. I have to check whether why is still used in these two functions, because an unused local may draw a warning. No new test is needed. The existing assertions already pin down that the files open and that the reason is shown when they don't.